When the desktop session ends the program (logout, a kill from another process, Ctrl+C in a terminal, or the terminal closing), it dies on the spot and leaves its workspace folder on disk. Choosing Exit already removes the workspace cleanly. Termination, interrupt and hangup should end the program the same orderly way as Exit, so that no stale workspace is left behind for the next start to trip over.

Today `main` builds the `QApplication`, sets up the shell and `MainForm1`, and returns `QApplication::exec()`. The workspace is removed only on the normal way out, when the event loop returns and the objects on `main`'s stack are torn down. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process at once, so none of that cleanup runs. What I need is for these signals to make the event loop return, after which the Exit path does the rest unchanged.

Calling `QApplication::quit()` straight from a signal handler is not allowed, because a handler may only do async-signal-safe work. The usual self-pipe trick would work but needs a handler, a pipe and care with errno. I would rather block the three signals with `pthread_sigmask` and read them from a `signalfd`, watched by a `QSocketNotifier` on the main thread that quits the application. The mask has to be set before `QApplication` exists, so that every thread Qt starts later inherits it. Otherwise the kernel could deliver the signal to one of those threads, where the default action would still kill the process. The descriptor is opened close-on-exec and non-blocking. The notifier only has to fire once, because after `quit()` the loop ends. SIGKILL cannot be caught, and nothing can be done about it.

Nested modal loops are a concern. Quitting the application should also end `ExecModal`-style dialog loops so that control unwinds back to `main`. I should check that this unwinding does not leave a dialog acting on half-removed state. While I am in this file, I will rewrap the `help.InitHelp` call to match the formatter. A test next to `exitLeavesNoWorkspace` should send SIGTERM to a running program and check that the workspace is gone afterwards, just as it is after Exit.